Two test fixtures that start the demo gateway binary, the `Server` class and `GatewayProcess`, each carry an identical block of pipe and `posix_spawn` setup. That setup sends stdout to a pipe, stderr to a fresh log file, and unblocks every signal. The copies differ only in the environment handed to the child. Any fix to how children are launched has to be made twice and can drift. I want one shared way to start a logged child process, with an optional environment, used by both fixtures and behaving as they do now.

Today the `Server` constructor creates a close-on-exec pipe and builds a char* argv from `args`. It sets up file actions that dup the pipe's write end onto stdout and open `logFile` for stderr with O_TRUNC and mode 0600. It sets an empty signal mask, then spawns with an envp built from its filtered environment, where ASAN_OPTIONS is rewritten. `GatewayProcess` does the same thing but passes `environ`. Both close the write end and keep the read end in `out_`.

I'll move this into one function in the support process code, declared in its header next to `Process`, and include "support/process.h" here. It takes `args` by value, because building argv needs the non-const `data()` of each string. The environment comes as a pointer, where nullptr means inherit `environ`. That covers both callers with one parameter instead of making `GatewayProcess` copy `environ` into a vector. The read end comes back through an int reference and the pid is the return value. That is simpler than extending `Process`, whose constructor writes stdin input and probably has different pipe handling.

On edge cases: if `pipe2` fails, the old constructors returned early and left `pid_` at whatever it started as. Now the helper returns -1 and sets the fd to -1, so `pid_ <= 0` catches it. If `posix_spawn` fails, I keep the old behaviour: pid becomes -1 and the read end is still handed back, so the caller's existing cleanup of `out_` needs a look. The env vector must stay alive across the call, which it does since it lives in the constructor. Existing gateway tests should confirm the address is still read from stdout, stderr lands in the log, and the adjusted ASAN_OPTIONS reaches the child.